Loading a channel list from a path that is a named pipe or a device node makes the program hang. It sits waiting for input that may never arrive, with no message and no way to recover. Only regular files should be read. Anything else should fail at once with the usual "Cannot read the file" message in English and Chinese. File names that contain odd characters should also appear in that message in a readable, quoted form. Oversized files should still be rejected with the existing size message.

Right now `ReadTextFile` rejects directories through `std::filesystem::is_directory`. Every other path goes straight to a `std::ifstream`, which then reads up to `maxBytes + 1` bytes. If the path is a FIFO or a character device, the open or read blocks until a writer appears, so a mistaken path freezes the program. Error reasons come from `errno` or `std::error_code::message()`. Those strings are English-only and platform-dependent, yet the code drops them into the Chinese sentence too. The file name is pasted into the message raw.

The image side probably already needs the same rule, so I'll use a shared `ReadRegularFile` and not bolt another `is_regular_file` check onto this stream. A check done before the `ifstream` opens still leaves a window between the check and the open. It also does nothing about a blocking open. The shared reader hands back `ok`, a bilingual `reason`, a `truncated` flag and the bytes. That gives proper English and Chinese reasons, with a fallback pair if `reason` is empty. `truncated` takes over from the old `text.size() > maxBytes` test, and the "larger than N KB" message stays. I need to confirm that `ReadRegularFile` sets `truncated` only when the file really goes past `maxBytes`, so a file of exactly `maxBytes` still loads. The name goes through `QuoteForMessage` so control characters can't break the message. The new headers replace `<fstream>`, `<cerrno>` and `<system_error>`.

Tests should cover several cases. A FIFO path has to return quickly with `ok` false and a "Cannot read the file" message. A directory and a missing file have to fail the same way. A file of exactly `maxBytes` loads, and one byte more gives the size message. A name containing a newline shows up quoted in the message. The bytes must come through unchanged, including non-UTF-8 content, which `IsUtf8` checks later.